Opening a contact from the main list goes wrong when another user has deleted that contact after the list was read. The person or company editor opens empty anyway, and whatever the user types there is lost. An empty list also goes through the opening path, using key 0 and finding nothing. What should happen instead: an empty list opens nothing. A contact that has vanished produces the editor's message instead of an empty editor, and the main list is read again so the stale row goes away.

At present `ShowDetails` reads O_ID and O_TYPE from the current row of `dbdataset_object` even when the list is empty. It relies on key 0 matching no contact, so on an empty list it opens an editor that finds nothing. `openPersonEditor` and `openCompanyEditor` call `setContactKey(key)` and then `execModal` without any check. If the row in our list no longer exists in the database, the editor opens blank. The editor side is changing so that loading the contact reports whether the record was found. When it is not found, the editor shows its own "contact gone" message. The company test already checks that `setContactKey` returns true, so I can branch on that return value here. An explicit `isEmpty()` guard at the top of `ShowDetails` is clearer than counting on key 0 finding nothing.

When the editor reports that the contact is gone, the main list is stale and needs to be read again. The editor has already shown the message, so I must not show a second one. I put the reread in a small helper in an anonymous namespace, and both editors share it. It notes `recNo()`, closes and reopens the dataset, and then moves back to that row number. Because the deleted row has dropped out, the cursor lands on a neighbouring row, or probably the new last row if the deleted contact was at the end. I could simply reopen at the first row, but then a user working deep in a long list would lose their place.

A test should open a contact that another connection has deleted in the meantime. It should check that exactly one message appears, that no modal editor runs, and that the list no longer holds that row. A second test should trigger show-details on an empty list and check that nothing opens.